The headless recording benchmark flushes the recording after every millisecond of agent time. Real sessions end a pass of the event loop far less often. As a result, recorded_mb_per_s measures per-flush overhead, not realistic recording cost. The benchmark should flush the way a real session does, and its header comment should describe that accurately.

RunFeeds runs 1000 one-millisecond steps per iteration. Each step optionally steps the orders and advances the UI by 1. The loop currently calls dlg.FlushRecording() after every step, treating each millisecond as the end of an event-loop pass. That is not how a scripted session behaves: zqk-script's "wait 1000" ends one pass after a full second. Flushing every millisecond means the file is rewritten a thousand times per second of agent time, so the figure we report is mostly flush cost. I'm moving the flush out of the inner loop so it runs once after the thousand steps. Within that second, the recorder probably still writes its buffer out at every 64 KiB, which I'll check in the recorder.

The existing check after the loop stays as it is. It compares file_size(*recording) against kRecordingBytes and flushes again. The header comment needs rewording to match: the file lives in the temporary directory, it is written at every 64 KiB and at the end of each one-second pass. A useful test would pin that the recording still contains every call, event and step once the final flush has run.